The print tab currently exposes its whole widget tree and its control handlers as public members. Tests and other callers poke at pointers like the print action, the copy-count spin box or the calibration form directly. That makes the tab's internal layout part of its interface. Any rearrangement of the form breaks callers, and outside code can call a handler without going through the control. The tab should keep its widgets and handlers private. Tests should still be able to reach each control through its stable object name and drive it the way a user would.

PrintTab now declares public pointers for every widget: the tool bar and its actions, the address group and radio buttons, the spin boxes UsedED, KopiesED and PageEd, the SchneidBtn check box, the zoom buttons, the scroll area, VPaint, KalForm and the printer setup form. It also declares public handlers such as UsedEDChange and PdfBtnClick, plus PreviewDPI and PreviewCardRenders as plain public ints. The print-run tests use that surface directly. They call tab->PrintBtn->trigger(), set tab->UsedED and tab->KopiesED, and push a calibration through tab->KalForm->SetValues.

I want these members private. The handlers move into the private section, and so do the widget pointers. A comment should note that tests find the widgets by object name. What stays public is narrow. ToolBar() is kept for whoever embeds the tab, SetCardExport lets the owner supply the "eMail Export" action, and two read-only accessors, PreviewResolution() and CardRenders(), replace the ints. One alternative is friend declarations for the test fixtures, but those would tie the tests to private field names all over again. A pile of getters would be another option, but that simply rebuilds the same wide surface. The tests already use a Control<T>(parent, name) helper for some lookups, so I will look up every control that way. The object names "PrintBtn", "UsedED", "KopiesED" and "SchneidBtn" then become the contract.

One detail needs care. The calibration form is looked up as "TKalForm", not "KalForm", so that object name has to be what the tab actually sets on it. I need to check that when the form is built. If a lookup fails, Control returns null and the call crashes. That is an acceptable failure in a test, but every name has to match exactly. Going through the real controls also means setValue on the spin boxes still fires the connected handlers, which is the behaviour these tests depend on.

Beyond this file, the shared helper SetUpCase, the controls test, the sheet-PDF test and any reader of PreviewDPI or PreviewCardRenders must switch to lookups or the new accessors. The existing assertions should not change: the document name, the page counts, the positions in the printed PDF, and the editor view staying the same before and after a run. If those expectations still hold, the tab behaves the same when it is driven only through its named controls.